Every keystroke that reaches the journal costs a write() system call, a seek, a mutex lock and a wake of the sync thread, all on the caller's path. Appends should be much cheaper, ideally a plain memory copy, while keeping the present promise: once an append returns, the record is in the file and survives the process being killed, and a full disk shows up as an error rather than a crash. A journal that is still open must stay readable as it is, and a closed journal must still end exactly with its last record.

Right now the writer opens the file with O_WRONLY and O_APPEND. For each record, append seeks to the end, writes the whole frame with write(), and truncates back to the old end if a write fails, so no torn record sits in front of later ones. Then it takes mMutex, sets mDirty and calls notify_one on mWake, every time. The file's size on disk is always exactly the head plus the whole records, and the tests depend on that by reading QFileInfo size after each append.

The cost is in the system calls and the lock per record. I want to map the file MAP_SHARED and copy each frame straight into its pages. A copy into a shared mapping is in the page cache as soon as it finishes, so a kill still leaves the record whole, or cut short so that it fails its checksum. That matches what the write() path promises. To avoid remapping on every record, the file grows in 256 KiB chunks (1 << 18), and at least doubles each time, in a new mapAhead. I use posix_fallocate rather than just ftruncate to grow it. A sparse file on a full disk would fault with SIGBUS in the middle of a memcpy, but reserving the blocks up front makes that an error return I can report. If allocation or mmap fails, I unmap, cut the file back to mLength and fall back to pwrite at mLength. After that, mMap stays null, so later appends keep writing. Dropping O_APPEND is needed for pwrite at an explicit offset, and O_RDWR is needed for a writable shared mapping.

The writer now tracks the end itself in mLength. create sets it after the head is written and maps ahead. open sets it to cut and maps only when not truncating. close unmaps and ftruncates back to mLength before the fdatasync, so a closed journal still ends with a record. length() exposes it, because the file's size no longer says where the records end.

The side effect is that an open journal, or one left behind by a crash, runs on in zeros past its last record. readJournal has to treat that as a clean end instead of a bad frame. No frame has a zero length, so before each frame I look at the next bytes, up to four or fewer if that is all that is left. If they are all zero and everything after them is zero too, the journal ends there with no problem. If anything non-zero follows, that is damage, and I report "a record is damaged (its length is zero)". I need to make sure the header comment in the other file says a zero length marks the end. Recovery code that relies on wholeLength probably keeps working, because wholeLength stops at the last whole record, but it needs a look.

For the wake-up, mDirty becomes atomic and append exchanges it to true. It only takes the lock and notifies when the flag was false, so a run of typing wakes the syncer once. The syncer's wait predicate reads it with load(). The sync itself should still reach the mapped pages through fdatasync on the same descriptor, probably, but that is worth confirming.

The tests should record writer.length() instead of the file size. While the writer is still open, they should check that the file is larger than length(), and that reading it gives no problem, wholeLength equal to length(), and every record. Then they should pad a finished journal in three ways: 300 zeros must read clean, 300 zeros followed by a non-zero byte must report a problem, and three zeros followed by a non-zero byte must report a problem. In every case the records and wholeLength must be unchanged.